Every event raised on a character walks that character's whole flow list just to find out whether any flow starts on that trigger, and most of the time none does. Separately, the per-frame clear visits every flow on every frame to reset its triggered and started flags, even when nothing set them. With many characters and many events per frame this is wasted work. Both checks should cost about the same no matter how many flows a character holds, while flows trigger and start exactly as they do now, including on copied flow lists.

Right now cActorFlows::TriggerFlows opens with a loop over m_Flows that compares each flow's Definition().m_nTrigger with kind and returns if none match. ClearFrameFlags loops over every flow and zeroes m_bTriggeredThisFrame and m_bStartedThisFrame on each frame, whether or not any were set. Both cost time in proportion to the list length, and both nearly always find nothing to do.

For the trigger test I plan to keep a small bitset on cActorFlows, m_TriggerKinds, with one bit per possible trigger kind. m_nTrigger is a byte, so four 64-bit words cover every value. The query reads a single bit, and HasTrigger returns false for a kind below 0 or at 256 and above. That matches the old loop, since a byte value never equals such a kind. The bitset is rebuilt by NoteTriggerKinds, which I call from Renumber and from the RemoveFlowGroup path that pops flows off the back. That path does not renumber, so it needs its own call. I pick a full rebuild over incremental updates because removing a flow cannot simply clear a bit that another flow may share. Every other place that changes m_Flows, or could change a definition's trigger after the flow is set, still needs a look to confirm it goes through one of these two calls.

For the clear, I add a dirty flag, m_bFrameFlagsSet. Every spot that sets a per-frame flag also sets it: cFlowState::Start marks its owner, and each of the three places in TriggerFlows that set m_bTriggeredThisFrame mark the list. ClearFrameFlags walks the flows only when the flag is set, and then resets it. This is simpler than keeping a list of the flows that were touched. I should search for any other writer of those two flow flags, because one I miss would leave a flag stuck across frames. The copy constructor has to copy both new members, or a copied list would lose its trigger bits.

A test should check four things. A flow added through SetFlows starts on its trigger. Removing a flow group stops its kind from triggering. Triggered and started flags are clear on the next frame, so the flow can fire again. A copied cActorFlows triggers the same way as the original. It should also check that kinds -1 and 256 start nothing.